The wide-to-UTF-8 test file is not laid out the way the project's formatter would lay it out. The declaration of the expected truncation message runs past the column limit, and the `pieces` table in the long-text test is wrapped by hand. The file should match formatter output so that formatting checks stay clean and later edits do not bring in unrelated whitespace churn.

In `MeasuringWithALimit`, the `cut` string ("UTF-8 string representation overflowed a size_t. The string will be truncated") sits on the same line as its declaration, which makes the line far too long. I break the line after the `=` and indent the literal on its own line. I keep the text as one literal instead of splitting it into concatenated pieces, so the message stays easy to search for. In `LongTextsAgreeWithOneElementAtATime`, the `pieces` array is currently wrapped as eight values and then six. The formatter instead wants seven values per row, padded into columns, and I accept that layout.

Nothing about behaviour changes. The message text has to stay byte-for-byte the same, because it is presumably compared against reported output. All fourteen `pieces` values have to stay in their current order, because the seeded rounds (seed 777) depend on it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.